The project info dialog depends directly on the whole main window: it takes a TMain_Form and includes its header just to call two methods. That makes the dialog hard to construct or test on its own, and it ties it to every main-window change. The dialog should work with any owner that can show and store project info, and should take its parent widget separately.

Right now TProject_Info_Form is built from a TMain_Form reference, passes it as the QDialog parent, and keeps it in main_form_. It only ever calls Show_Project() when shown or cancelled (sButton1Click, FormShow) and Store_Project_Info() before accept in sButton2Click. So the coupling comes from those two calls alone. The include of main_form_unit.h also pulls the whole window into this unit. I'll define a small abstract host interface with just those two operations, have TMain_Form inherit it and mark both methods override, and store a host reference instead. Because the host is no longer necessarily a QWidget, the constructor takes the parent as a separate QWidget* rather than inferring it from the host.

Every construction site has to pass both the host and the parent, probably the main form twice. While here I'll fix the s_qt_text.h include to its report/ location to match the other units. A test should build the dialog with a fake host and a null parent, then check that showing and cancelling call Show_Project, and that OK calls Store_Project_Info and accepts.